Several things go wrong in the main form. An unexpected failure inside an event, such as running out of memory or a file-system error from the standard library, escapes into the window system. It should instead be reported once in the program's usual "Error <number>" style, with the busy pointer and any scan cleared, and the program should keep running. Quit can save the wrong option choice when it happens while the Advanced dialog has both boxes unticked. It can also save a folder name containing a line break, which the settings file cannot hold. It saves the wrong aircraft folder when the path has several "aircraft" folders. Finally, loading the list can check a different file than the scan read.

The form's handlers are called straight from the window code and from start-up. Anything a procedure does not catch itself unwinds out of the handler into Qt's loop or Windows' message dispatch. That is an AppError that slipped through, a std::bad_alloc, or a filesystem error from the standard library. There is no good outcome from that. I want one entry point that every event passes through: the handler, plus the render that follows it. It should be noexcept and catch everything. Wrapping each handler in its own try block would be scattered and easy to forget on the next handler, whereas the windows already funnel calls through one forward or message path. The start-up calls to Form_Load also need to go through this entry point. So does the Win32 list subclass procedure, which probably means the form pointer moves into the shared window base.

The report should look like the program's own reports. An AppError reports itself. std::bad_alloc becomes error 7 with a new "Out of memory" text. Any other std::exception becomes error 51, "Internal error", followed by its what(). Anything else becomes plain error 51. Before showing the message, whatever the event left half-done has to be cleared, or the window stays stuck. That means scanning, readAhead, scanSimulator, SelectAll, and the busy pointer, which is switched off only if it was on. If the failure hits during Quit, the program must still end, so it calls endProgram instead of rendering. Showing the message can itself fail when memory is gone, so a second catch swallows that failure and the program goes on.

At Quit, encodeOptionCode yields an empty code when neither Bank nor Pitch is ticked. Today that leaves options holding whatever it held before. That value may not be the choice the user had in force when the Advanced dialog opened. The dialog's Done button refuses this state, so it only occurs when the session ends under the open dialog. I'll record the code when Option3_Click opens the dialog and fall back to it. If that recorded code is somehow empty too, options stays as it is, as now.

The settings file holds one value per line. A drive or aircraft folder containing CR or LF would be read back as an extra value and shift everything after it. In that case I'd rather skip the write, the same way the write is already skipped when StartOfName is 0, than write a file that reads back wrongly.

installationFolderOf falls back, when no simulator sits above any "aircraft" folder, to the path up to the last "aircraft" plus separator. With a model that contains its own "aircraft" subfolder, that saves a folder inside the model. The fallback should cut at the first one, which is probably the real top-level folder. The simulator search over the deeper candidates stays as it is, and the comment needs the same one-word change.

loadList selects index 0 of File1 and then checks whether that file is aircraft.cfg. The scan now picks its entry through configurationEntry, which uses os::chooseMatch. Where a folder holds several aircraft.cfg variants in different letter cases, or aircraft.cfg is not first in the list, the two can read different files. loadList should use the same configurationEntry.

Tests should pin down the following. An event that throws std::bad_alloc produces the error 7 text, clears the busy pointer and scan state, and renders afterwards. The same failure during Quit ends the program. installationFolderOf with two "aircraft" folders and no simulator cuts at the first. Quit with both boxes unticked after opening Advanced saves the earlier code. A folder name containing a line break leaves no settings file written. loadList and scanFolder land on the same file in a folder with several case variants.